When I click a pane in the live view, with the left or the right button, the selection should move there on screen straight away. The old pane should lose its frame and the clicked pane should show it. Today the picture can lag behind the selection: the frame may stay on the old pane, or not appear on the new one, until something else happens to repaint the video area. An operator then can't trust what the screen says is selected. This matters most with the right click, because its menu acts on the pane that appears selected.

The selection frame in the video area is drawn by inverting pixels against `CBriefModelDlg::kSelectionColour`. The existing test already checks that the grid lines and the frame are whole and inverted exactly once. Clicking changes `SelectedPane()`, but what reaches the screen after a click probably depends on whatever repaint comes next, not on the click itself. I want the click handlers, for both left and right buttons, to make the old pane's frame disappear and the new one's appear in the same pass. I'd do it by invalidating just the two affected frames and painting them at once. Repainting the whole area would flicker and costs more. Inverting directly onto a DC outside the paint path risks a second inversion when a real paint follows, and that would break the "invert once" guarantee.

The right click is the awkward case. It opens a popup menu, which runs its own modal loop. The frame therefore has to move before the menu comes up, or at least not depend on the menu closing. The test dismisses the menu with `test::ChoosePopupItem(0)` so that it doesn't hang.

The test should read what is actually on screen via `test::ShownPixels`, not an internal buffer, and confirm the capture covers the full client width. To decide whether a pane is framed, it should compare a pixel on the frame's inner ring, halfway down the pane's left edge, with the expected inversion of a pixel from inside that pane. It should click through panes 3, 1 (right button) and 2, starting from pane 0. After each click it should check that the clicked pane is framed and that the previous pane is no longer framed.